The engine tests declare the signatures of the eight libbox entry points by hand. Those declarations already disagree with the engine's own header: the version and last-error strings are typed const where the engine returns plain char pointers, and free_string is typed the same way. Every engine suite also repeats the same code to load the library once, set it up and stop the service after each test. The temporary-directory and file helpers live in this engine-specific header, and the namespace still carries the old name. I want the bindings to follow the engine's header, the shared setup written once, and the namespace renamed to the project's name.

Today `LibboxLibrary` declares eight function-pointer members with hand-written types. `get_version` and `get_last_error` return `const char*` and `free_string` takes `const char*`. The core side declares the same functions as returning and taking plain `char*`. If the engine changes a parameter, nothing catches it, because `dlsym` results are cast into whatever type the member declares. I'll include `engine/libbox.h` and type each member as `decltype(&::name)`. A signature change in the engine then shows up at compile time as a mismatch, not as undefined behaviour at run time. The core interface is moving to the same header, so both sides will bind against one declaration. `Version()` still copies the returned text and frees it. It needs a quick check that it compiles against the non-const return, but it should not change.

The contract, resources and controller suites each have an identical `SetUpTestSuite` (load, then `setup_libbox("/tmp", "/tmp", "/tmp")` must return 0), `TearDownTestSuite` and `TearDown` that calls `stop_service`, plus their own static `library_`. I'll pull these into a `LoadedEngineTest` base declared here and defined in the .cc file, with a protected static `library_`. Each suite then derives from it. The resources suite keeps its own `SetUp` for the chmod, and every suite keeps its own `TempDir`.

`TempDir`, `ReadFile` and `WriteFile` are not engine-specific. They move to a shared support header under tests/support, and this header includes it so existing users keep compiling. The namespace becomes `korvane_test` in the header, the .cc file and every suite. The tests then check two things: that each suite still passes as before, and that the binding builds against the engine's header, which turns the signature agreement into a build-time check.